The site entry's rejection messages spell out their limits by hand: the 40-character name, the years 1000 to 2400, the latitude, longitude, height, altitude, Red Spot longitude and drift ranges, and the Sun-depth choices. The same numbers also live as named limits in the settings code, so any change to a limit leaves the message saying something the check no longer enforces. I want every message to state the limit that is actually applied, with the same wording as today, and the site and observation-time rejections to share one shape so callers treat them alike.

Right now TakeSiteEntry builds each rejection from a field-specific prefix, the outcome of Wrong, AngleWrong or DateWrong, and a literal tail such as ": degrees from -90 to 90" or "Sun below the horizon: 0.8, 6, 12 or 18 degrees." The checks themselves use settings::kLargestLatitude, kLowestHeight, kHighestMinAltitude, kSunBelowChoices and similar constants. NoticeLongName and the name rejection both write "40" while the check uses kLongestSiteName. DateWrong writes "1000 to 2400" and the Red Spot date tail writes "1000-01-01 to 2400-12-31". The text and the rule are two separate copies of the same fact, and nothing keeps them in step.

The fix is to build each tail from the constants. A range reads "lowest to highest", and the list of choices reads "a, b, c or d". Both should use the same number formatting the settings code already uses, FormatDecimal with trimming, so -90 prints as "-90" and 0.8 as "0.8" rather than "0.800000". I am putting settings::RangeText and settings::ChoicesText next to FormatDecimal, because the observation window and the command line will probably want the same phrasing. I considered keeping the literals and adding static_asserts against the constants. That still makes a future change touch two places, and it only catches a mismatch, it does not remove one. For the name length I compute the string once, kLongestName, at namespace scope. kLongestSiteName is constexpr, so initialising it there has no ordering problem. The date bounds come from settings::FormatIsoDate over the first and last days of the year span. That gives the full YYYY-MM-DD form, as long as FormatIsoDate pads the way I expect, which I still need to check.

The year limits are being renamed from kFirstRedSpotYear and kLastRedSpotYear to kFirstYear and kLastYear. They now govern every date the program takes, not just the Red Spot's. ParseIsoDate, IsoDateProblem, the date fuzzer and the observation year check all switch to them. That check used to hardcode 1000 and 2400 in both its message and its test. Its table becomes a plain const array, because a message built with std::to_string needs a std::string member, not a const char*. kLargestSunBelow goes away: ParseSunBelow bounds its parse by the last element of kSunBelowChoices, since the window, site.ini and the command line now accept only the choices.

Alongside this, SiteRejection and the observation Rejection are folded into one Rejection template parameterised by the field enum, with members Field and Message. Reject here constructs Rejection<SiteField>, and TakeObservationInstant constructs Rejection<InputBox>. The observation fuzzer reads rejection.Field instead of rejection.Box. Anything else that reads .Box still needs a look.

There are a few edge cases. ChoicesText must handle a single choice with no separator and put " or " only before the last item. The minimum-altitude tail must keep its closing period now that it follows a concatenation. Negative lower bounds come from negating the largest value, as with latitude, longitude and drift, so they print with a leading minus.

A test should check that each message's text matches its current wording exactly, for example "degrees from -90 to 90, north positive", "0.8, 6, 12 or 18 degrees.", "from 1000-01-01 to 2400-12-31." and "more than 40". A refactor like this should not change a single character the user sees. RangeText and ChoicesText also deserve their own small tests covering integers, fractions, negatives and lists of one, two and four choices.